The experimental variogram computation and the variogram drawing code each take the whole program state as one mutable object, even though they only read or write a few parts of it. A reader cannot tell from a signature what a routine depends on or changes. The plot drawing can write anywhere in the state. Tests also have to build a full state to exercise one piece. Each of these routines should instead show, by its parameters, which parts it reads: grids, points, run settings. It should also show which part it may change. The results must not change.

Today `expVariogram` and the drawing routines in this file, `makeScale`, `largestSemivariance`, `largestPairCount`, `drawLagCircles`, `plotPointCloud` and `DRAWVARIOGRAM`, all take a `State&` or `const State&`. Looking at what each one touches, the reads and writes fall into clear groups. The lag table (`NOLAGS`, `VARIOGRAM`, `LAGWIDTH`, `MAXLAG`) and the model fields that `DRAWVARIOGRAM` writes (`EXP_YMIN`, `GAU_YMIN`, `SPH_YMIN`, the ranges) belong to the variogram. `CORRNRDATA`, `NRDATA` and `VARDATA` describe the points. `AUXGRIDDATA` is grid data. `BATCHMODE` is a run setting. The state probably already composes parts along these lines as `Session`, `PointsState`, `VariogramState` and `Grids`. The existing calls pass the single state in each slot, which would only compile if `State` converts to each of them. I still need to confirm that.

The problem is purely one of visibility and reach. Because everything takes the whole `State`, `DRAWVARIOGRAM` could in principle modify point data or grids, and nothing says it does not. So I narrow each parameter to the piece actually used. Reads go through const references. Only the variogram part stays mutable, because the expected fitting values are stored there and `expVariogram` fills the lags.

One alternative is to pass the individual fields as scalars and arrays. That would blow up the parameter lists, especially for `VARIOGRAM` and `VARDATA`, and it loses the grouping. Another option is to keep `State` and add comments. That documents the intent but enforces nothing. Passing the existing sub-parts by reference keeps call sites simple: the main form can pass `state_` three times and the tests `s`. It also lets a future caller supply separate objects.

The edge cases come from where each field now lives. `makeScale` needs `BATCHMODE` to decide whether to show a warning, so it gains a `Session` parameter ahead of the variogram part. `DRAWFITTEDVARIOGRAM` still takes a full `const State&`. It can pass that same object as both session and variogram when it calls `makeScale`, and I leave its own signature alone for now. `plotPointCloud` only needs `CORRNRDATA`, so it takes the points part. `DRAWVARIOGRAM` therefore needs session, points and variogram separately. In `expVariogram` the no-data value now comes from `grids.AUXGRIDDATA[1]`, and the residual loop and the progress reporter read `points.VARDATA`. The lag results are still written to the variogram part.

Other code has to follow. The declaration of `expVariogram` in its header changes and keeps the defaulted `threads` argument. `TfrmMain::BTTNEXPERIMENTALSEMIVARIOGRAMDO` and `TfrmMain::DRAWVARIOGRAM` pass `state_` for each part. The fuzz target and the picture tests pass `s` three times. Any other callers of these functions probably need the same update, and I should search for them.

The tests should show that nothing changed in behaviour. `DefaultParameters` keeps checking the `EXP_R`, `GAU_R` and `SPH_R` values written back through the variogram part. `PointCloud` still reads `CORRNRDATA` through the points part, and it still throws on a missing file. `EmptySemivariogram` matters most for the session split. It sets `s.BATCHMODE = true` and checks that the message count stays at one, which proves the batch flag is still read through the new session parameter. The saved bitmaps should compare exactly as before.